Several test sources and one header no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter locally, gets a large unrelated rewrite mixed in with their own edits. Among the affected spots are the case tables in the RemoteId tests, the pack/unpack tables, the port-results expectations and the one-line `kindOf()` specializations. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later reviews show only real changes and the formatting check passes.

The RemoteId test file drifted from the formatter's style in a few ways. In `TextFormAndStreamOutput`, the case table has one `{RemoteId(...), "..."}` entry per line. The formatter wants short brace-initialized entries packed into aligned columns, two per row, with `{RemoteId(), "RemoteId()"}` left on its own line. In `KindsAndTheirAccessors`, the trailing comment after `std::string asInt;` has three spaces before `//` where the formatter wants two. The `std::map<RemoteId, int> byId` initializer needs rewrapping into two aligned rows of three entries each.

The most visible part is the `PackingOneIdOrAList` table. Some entries keep the compact `[] { return Pack(...); }` form, namely "integer id", "text id", "empty id", "one-element list" and "empty list". The formatter breaks others into a multi-line layout: the name, then the lambda with its body on its own line, then the expected string. Those are "integer list", "text list", "text then integer", "integer then text", "mixed at the end", "empty id first" and "empty id later". I can't fully explain why the formatter splits these lines and not the others. It's probably a quirk in how it handles lambdas inside braced lists. I'm still accepting its output verbatim rather than adjusting it by hand. Any hand edit would be undone on the next formatter run, and the whole point is that running the formatter becomes a no-op.

I considered the other option: disable formatting around these tables, or change the formatter configuration so the compact one-per-line or one-line-lambda style survives. That would spread special cases across the config or the sources, and it is a style decision to make separately. It's simpler to conform to the current configuration everywhere at once.

The same pass has to cover the other files that drifted. In the Pack tests, case entries that run past the column limit move their expected strings onto a continuation line. In the port-results tests, the `Sample(Map{...}, Map{...})` construction in `At` and the long `EXPECT_EQ` vector literals get rewrapped. In the header, each `RecursiveAttribute::Impl<T>::kindOf()` specialization changes from a one-line body to a three-line body. I should still look over the rest of the project with the formatter to see whether other files are out of line too, so the check passes everywhere and not only in the files I happened to notice.

The main thing to get right is that nothing but whitespace and line breaks changes. Every case keeps its name, its input expression and its expected text, character for character. That includes escaped strings such as `"STRING[\"a\", \"\", \"c\"]"` and the minimum `long long` text `"-9223372036854775808"`. The order of entries in each table also has to stay the same. Order matters for the `byId` map only in the sense that duplicate `RemoteId(2)` keys collapse, but I won't reorder anything anyway. The `constexpr` specializations must stay identical in meaning: the same return kinds INT32, INT64, DOUBLE, STRING and LIST.

No new test is needed, because behaviour doesn't change. Verification comes down to three checks. The existing suites should build and pass with the same set of cases. A second formatter run should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no difference, which confirms that the reformatting didn't accidentally change a literal or drop an entry.